The test programs that drive our command-line tools each start processes their own way. The rxconfig-cli end-to-end and monitor tests keep private copies of the same code: start the program, wait with a timeout, treat a hang or crash as a failed status, and collect standard output and error. They also write their ini files by hand. The copies already differ in timeout, in how output is decoded and in what they do after a timeout, so fixes have to be made in several places. I want one shared way for tests to run a program and handle small files, and every test should use it.

Today the shared test header holds one functor, `CliRun`. It runs the built rxconfig-cli with `--data-dir` when a directory is given, and it also makes that directory the working directory. It waits up to 120000 ms, decodes output with `fromLocal8Bit`, and returns the exit code, or -1 when the program did not finish normally. The e2e test has its own `Run` struct and a `cli` helper that does nearly the same thing with a 60000 ms limit and UTF-8 decoding. The monitor test repeats that logic twice, and one of those copies does not check `exitStatus()`. Each test also opens and writes its ini file with `QFile` directly.

The cause is plain duplication. There is no general "run this program and give me its status and output" helper, so every test writes its own. I'll turn the name `CliRun` into a plain result struct (status, out, err), since that is the shape the e2e test already uses, and add `runProgram` for any program and arguments. It takes the environment as a parameter, defaulting to the system environment, and a timeout defaulting to 60000 ms. It closes standard input right after starting, so a tool that reads stdin gets EOF instead of hanging until the timeout. A timeout or an abnormal exit both give -1, which matches what the existing copies report. Output is decoded as UTF-8, the same as the newer tests.

The old functor keeps its behaviour under a new name, `DataDirCli`, and becomes a thin wrapper: it passes the system environment, keeps the 120000 ms limit, and still fills `out` and `err`. Two things do change. It no longer sets the working directory, and it now decodes as UTF-8 instead of the local encoding. Since `--data-dir` is passed explicitly, dropping the working directory should not matter, but any test that relies on a relative path needs a look. Every current user of the old `CliRun` functor has to switch to `DataDirCli`, and I still have to find them.

The file helpers are small. `fileBytes` returns an empty array when the file can't be opened. `writeFileBytes` truncates the file and succeeds only if every byte is written. `copyDataFiles` copies named files from `RX_TEST_DATA_DIR` and then makes them owner read-write, because shipped files may be read-only and tests need to edit them. It stops at the first failure. `QFile::copy` refuses to overwrite a file that already exists, so callers need a fresh folder.

The e2e and monitor tests then use `runProgram` and `writeFileBytes` in place of their local code. Their existing checks on exit status 2 and on message prefixes in stderr should keep passing unchanged, and that is what pins the refactor down. A hung run must still come back as -1, not as a stale exit code.